When the manager is killed while it reads a long range in pieces, the range's stored end has already been lowered to the end of the current piece. After a restart it reads only up to that point and the rest of the range is lost. This must hold when splitting by time and when splitting by file. A split by file must also stop at the range's end, even when that end falls inside an older file. Rereading the settings with manager command 10 during a piece must lose no rows. The cycle statistics' elapsed time must stay correct when the wall clock is set back.

Today `keepingRangeEnd` saves `m_LastRefEnd` and runs the read. Each piece then lowers `m_LastRefEnd` and calls `writeRefEnd`, so `Settings.arch_LastRefEnd` holds the piece's end. The `keep` lambda only puts the range's end back when the reading stops in a normal way, through a flag, an unfinished piece or a fault. A kill never reaches it, so the element is left holding the piece end, and a restart resumes from `arch_LastRefStart` only up to that point. The fix is to keep the range's end in a member, `m_RangeEnd`, for as long as the range is read, and to have `writeRefEnd` store the larger of it and `m_LastRefEnd`. Outside a range it is 0, so the stored value is unchanged. For nesting, such as a summer-time split around a file split, I save the outer value, raise it to `max(outer, end)`, and restore it in `keep`. I still need to check that the path where reading completes also restores it.

Because the stored end now stays at the range's end, command 10 causes a problem. `readRefTimes` would read the range's end back into `m_LastRefEnd` in the middle of a piece, and the piece would overrun. So `readRefTimes` leaves `m_LastRefEnd` alone when the stored value equals `m_RangeEnd` while one is set. Comparing against the element keeps a value that someone really changed.

In `splitByFile`, the loop used to take the final piece with the range's end only at `span.newest`. Each older file ran to its own end, which is wrong when the range ends inside an older file, or inside a continuous file just after a switch. In those cases the piece now ends at `end` as soon as `m_FileEnds[i] >= end`. After a file piece, I move `m_LastRefStart` to the next file's start only if that start is at or before `end`. Otherwise the range ends between the two files.

Separately, `m_Cycle.beganMs` comes from the wall clock, so setting the clock back makes the elapsed time shown by `showStatistics` wrong. Only a difference is needed, so `steadyTimeMs()` is the right source.

The tests should cover these cases:
- A kill during the second piece, both by time and by file, restarted from the stored start, end and `arch_LastDpe`. It should write all 19 rows and end at S+181.
- Command 10 arriving during a query. It should write 38 rows.
- A clock stepped back during a cycle. The elapsed time should still show a few seconds.